When a film, print or camera profile cannot be loaded at render time, the persistent error message says only that the frame renders without it and points to the log. It does not give the reader's own reason. It is also set only when its text changes, so a host that counts errored frames sees just the first one. The message should give the reason inline and be raised again on every affected frame.

Today report_unloaded_profiles builds one line per unloaded profile, with the stage, id and path, and ends it with log_says_why(). The UnloadedProfile carries a why field, but the line ignores it. After that the function returns early when the text equals profile_message_. That is why a repeated failure never sets the message again. I'll use profile.why as the reason and fall back to log_says_why() when it is empty. The reader's text probably already begins with "Celluvia error: ", and wrapping it in another error_text would print that prefix twice, so I strip it when it is there.

For the message itself, I drop the equality check. Any non-empty text calls setPersistentMessage on every call, whether or not the text changed. An empty text clears the message only when one was set before, so frames that render normally don't make needless clear calls. profile_message_ still keeps the last text for that check. The effect test should spoil a camera, film and print profile in turn. A loaded profile stays loaded, so each case needs its own profile that has not rendered yet. The test should check that every frame sets the message with the stage, the profile and the reason, and that the message clears once the profile renders again.